When a table conversion uses a row transformer that writes rows into another table, such as the password conversion that creates `accounts` rows, those extra rows are committed as soon as they are made. If a run is killed before the converted rows are safely on disk, the accounts it made survive with nothing pointing at them, and the ids they used are gone. Transformers need to hold such writes back until the converted rows are on disk, keep them when the export fails, and clean up after an earlier run that was killed mid-export.

Today `streamConvertedRows` connects, creates the private partial rows file and, inside `runGuardedWork`, streams every source row through `processor.convertRow` and `writeTableFile`. A refused row is caught, kept in `refused` and ends the export. The processor is told nothing about when its rows are durable. `restoreInterruptedRun` removes a leftover partial file through a `TempFileGuard` without recording that it existed. The accounts processor runs `INSERT INTO accounts` on its own connection with nothing around it, so each account is probably committed on its own. A kill between those inserts and the rows landing on disk leaves accounts that no row names.

I want the processor to hold its outside writes back and to hear at one moment when to keep them: after the partial file is complete, and before it is renamed to the name a later run imports it from. Before the rename, a kill loses both the rows and the uncommitted writes together. After the rename, both are in place. The same signal has to fire when the export fails, because what was written for the earlier rows is kept. A failure while keeping them must not hide the export's own failure, so I wrap that call, swallow everything except `abi::__forced_unwind`, and let the original error propagate. These become two virtual hooks on `ExportProcessor`, `keepWrites` and `afterInterruptedExport`, both doing nothing in the base, so existing processors behave as before.

I considered having the table re-creation own a transaction across the processor's writes. The accounts processor uses a separate connection, opened by its constructor, so it makes more sense for the processor to manage its own transaction. `createAccountWithPassword` begins one lazily, and `keepWrites` commits it if one is open. A processor that never wrote anything then does nothing.

The remaining gap is the killed run. Its uncommitted accounts vanish, but MySQL has already advanced the auto-increment. A fresh run would then number accounts differently from an uninterrupted one. `restoreInterruptedRun` can notice the leftover partial file before the guard deletes it and set `exportInterrupted_`. `streamConvertedRows` then calls `afterInterruptedExport` on the re-creation's connection before exporting. The accounts processor resets `AUTO_INCREMENT` to 1, which the server treats as the value after the highest existing id. It does this only when the provider reports MySQL. The header comments and the processor's class comment need updating to state the new contract.

Edge cases I need to handle are as follows. A run with no leftover partial file must never trigger the undo. On failure, `keepWrites` must still be called exactly once. When every row passes, the rename must come only after `keepWrites`.

The test uses a `ClientsProcessor` subclass that snapshots the private temp folder whenever `keepWrites` is called, counts undo calls, and throws on a chosen login. In a normal run, keep is called once, and the folder then holds only the partial file under its exact name. That file has four `<row>` elements, since one client is skipped, and the closing `</table>`, and there is no undo. In the failing run with "anna", a `vexception` is raised, keep is still called once, and the clients table is unchanged. In the third run I plant a truncated partial file first. The run then reports one undo, one keep, and four clients afterwards.